The map's own commands (zoom, overview, object list and similar) have no menu of their own on the menu bar, so users have to hunt for them. There should be a "Карта" menu between "Вид" and "Сервис", together with a map toolbar. With personalised menus, every item of the new menu should be visible from the start rather than hidden as unused. Profiles saved by earlier releases must keep their customised menus and still gain the new menu and toolbar. The window tests need to expect this menu bar layout.

The window test that checks the menus against the resources compares the bar's popups one-for-one with `MainMenu()`, the popups of menu 128. The map menu cannot simply be added to menu 128. The customisation keys each bar menu by its place in that resource, so inserting a popup would shift "128/3" and every later key. Saved profiles would then attach the wrong contents to the wrong menus. The frame will therefore build the bar from menu 128's popups plus a separate map menu resource, which has a key of its own and is placed at a fixed index. The test has to build the same expected list. It takes `MainMenu()` and inserts `MapMenu()` at `kMapMenuPlace`, then compares the count, titles, commands and shortcut hints against that list.

To pin down where the menu sits without relying on the index alone, I also check its neighbours. The popup before `kMapMenuPlace` must be "&Вид" and the popup after it must be "&Сервис". If someone reorders menu 128 or changes the constant, the test then fails clearly instead of silently passing against a list built the same wrong way.

Personalised menus normally hide commands until they have been used. A brand-new menu would then open almost empty, which defeats its purpose. So the frame should pass the map menu's commands to the personalisation as shown from the start. The test walks the items of `MapMenu()`, skipping separators and anything that is not `Kind::Item`, and asks `Customization().Menus().Personalization().ShowsCommand` for each one. This needs the CustomizationManager and MenuHost headers in the test.

The zoom test currently reads `Command(Command::ZoomToFit)->text()`. Once the command is also shown in the map menu and on the map toolbar, its action text may probably be set differently where it is displayed. The name I actually care about is the one the customisation catalogue lists, so the check moves to `Customization().Catalogue().Name(Command::ZoomToFit)`, still expecting "Вся карта". The objects window test makes the same switch for the objects toggle. A separate customising test covers an earlier profile that lacks the "Map" bar and the map toolbar: its "128/3" edits must survive, and the map menu and toolbar must appear.